Importing a font through FreeType fails outright if any single glyph is more than 8 pixels wide at the chosen size. That rejects fonts that are usable: a proportional font with a few wide signs, or a terminal font that carries double-width glyphs, is turned away even though its ASCII characters fit in an 8-pixel cell. Such fonts should import with the over-wide glyphs dropped, and the number dropped should be reported. A font should still be refused when a printable ASCII glyph is too wide, or when every glyph is. The error should also say which character is at fault in a readable way.

Right now `readFreeTypeFont` loads each glyph through the `addGlyph` lambda. As it goes it keeps a running `widest` advance and the position where that advance occurred, `widestAt`. After the loop, if `widest` is over 8, it builds an error from `glyphName`, resets `font` and returns false. So one oversized glyph anywhere in the font stops the whole import. The cell width is taken from that same maximum, and `font.hasUnicode` is set inside `addGlyph` for every glyph that has Unicode, whether or not it ends up mattering.

To drop glyphs instead of refusing the font, I need each glyph's advance after loading, not only the maximum. I'll have `addGlyph` push its advance, 0 for a glyph FreeType cannot load, into an `advances` vector that runs parallel to `indexOf` and `font.glyphs`. The decision moves to after the loop. One scan finds the widest glyph, but it stops at the first glyph that is over 8 and draws printable ASCII (0x21 to 0x7E). That glyph is the reason to refuse, so it is the one named in the error. A glyph counts as ASCII when any of its Unicode values is printable. If it has no Unicode, it counts when its non-negative `code` is printable, which covers fonts that have only codes.

The font is refused when the widest glyph is over 8 and either that glyph is ASCII or every advance is over 8. In the second case nothing would be left, and a width message says more than "no glyphs". Checking `all_of` separately is a bit redundant with the widest test, but it reads plainly. Otherwise I keep only the glyphs with advance 8 or less and count the rest in a new `font.wideGlyphs` field. That field has to be added to `FontGlyphs`, and probably the UI or import report should show it, which I still need to check. `hasUnicode` moves to this filter so that a font whose only Unicode glyphs were dropped doesn't claim Unicode. The cell width becomes the maximum among the kept glyphs, with a floor of 1 as before. The mask and trimming code that follows depends on `font.width`, so it works unchanged.

The empty check moves to after filtering. Before, an empty glyph list returned "the font has no glyphs" before any width test. Now the width test is guarded with `!font.glyphs.empty()`, so indexing `advances[widest]` at 0 can't fail on an empty font. The empty case still reaches the same message after the filter. Glyphs that fail to load keep advance 0, so they are kept as blanks, as the existing comment says.

I'll also improve `glyphName` so the error is easier to read. For a printable ASCII code point it prints the character next to `U+%04X`. Any other nonzero first code point keeps the plain form, and the code and index fallbacks stay as they are. Note that a code point of 0 now falls through to the code or index form. The 32-byte buffer is enough for the longer string.

Tests should cover four cases. A font where only non-ASCII glyphs are over 8 pixels loads, with `wideGlyphs` equal to their count and the width taken from the rest. A font with a wide ASCII glyph is refused, and the error names that glyph with its character. A font where every glyph is wide is refused with the width message, not "no glyphs". A font whose only Unicode glyphs are wide ends up with `hasUnicode` false.